When a database is converted to PostgreSQL, foreign keys, sequences and views need to come across the same way whether the target is a live server or a written script, and today that is missing. Keys must follow renamed tables and columns. Sequences must keep their settings. MySQL view texts must be turned into something PostgreSQL accepts. A view that cannot be created should be reported through the program's own error handling, so the user can abort, and the rest should continue. A view text that would break a script loaded later must be refused rather than written.

Right now the shared PostgreSQL database class mostly resolves names: get_safe_name builds a quoted, schema-qualified name through pgs_engine::make_name3. The live class can invent index names through gen_idx_name. There is no path that turns udb_relationship, udb_sequence or a view list into PostgreSQL statements. Both the live database and the script writer need that, and the two must agree. So I will build the statement text once in pgs_base_db: make_fk_statement, make_sequence_statement, create_views_by_query, refine_view_in and checked_fk_rule. The subclasses then only decide whether to run a statement or write it. On the script side, I also need the table writer to record its field maps, so that keys written later use the renamed columns.

Column names are the tricky part of foreign keys. A key names its columns as the source knows them, but the target table may have renamed them. get_mapped_field looks for the table's field map in three steps: first the exact key, then a key that matches ignoring case when names are folded, then a key that matches once both names are expanded with get_full_name, which covers a table recorded with or without "public.". Within that map it looks for the field exactly, then ignoring case. If nothing matches it returns the field unchanged. The rule text goes into the statement verbatim, so I only accept letters, '_' and white space, and I throw a pgs_exception that names the key otherwise.

On a live server, the referenced columns need a unique index, or PostgreSQL refuses the key. create_fk_index_if skips the work when an index already starts with those columns, is unique, and has exactly as many columns. A unique index over more columns does not make the subset unique. The new index name must be free both among the names of this run and in pg_catalog, because indexes share a name space with tables. I start from gen_idx_name, folded and cut to pgs_max_name_bytes. On a clash I append a _%05d counter to a base cut six bytes shorter, which is exactly the room the counter needs. Failures in this helper are traced but not thrown, and the key statement itself still runs.

Views need real lexing, not string replacement. Square brackets become double quotes. When the text has " JOIN " and an ON, " cross "/" CROSS " collapses to a blank. The lexer then walks the text. It copies quoted strings, with doubled quotes and backslash escapes inside E'...'. It handles nested block comments, line comments and $tag$ quoting, where $1 is a parameter and not a tag. Backticked names become folded, quoted identifiers. A trailing ';' is dropped. A ';' followed by more text, a backslash outside quotes, or an unclosed quote or comment is refused, because in a script any of these would run as something else or swallow the statements after it.

A failed view should not stop the batch. The program's error handler lives above this library, so the program installs a reporter as a std::function. A mutex guards it, and when no reporter is installed the error goes to the level-3 trace. I catch tk_exception, pqxx errors and std::exception into a local tk_exception, and call pgs_report_error after the handlers. That way a tk_final_exception thrown by the reporter on Abort leaves at once. Sequences whose minimum and maximum are both 0 never had bounds given, so they get no MINVALUE or MAXVALUE.

Tests should cover the lexer cases: backticks with a doubled backtick inside, E'\'' not ending a string, nested comments, $$ bodies versus $1, a trailing ';' accepted, and a second statement, a stray backslash or an unclosed quote rejected. They should also cover field-map lookup through folded and "public."-qualified keys, rule validation, the sequence bounds rule, and that a reporter throwing on the first view stops the remaining views.